The headers and sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some classes use a different brace and indent style. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay clean.

In this header, the `CompleteWithSlsPrepros` constructor declaration puts `int sr,` on its first line, which makes that line longer than the limit the rest of the code keeps to. The trailing comments on `useValue` and `timeLimit` are also padded with three spaces, where the other aligned comments use two. Both problems are purely cosmetic. The parameter list (constraints, variables, `ma`, `md`, `sr`, `t`, `meth`, `uv`) and the `search` override stay exactly as they are, so nothing that calls the constructor or overrides `search` needs to change.

I want the formatter's output here rather than hand edits. That means `sr` moves to the next line, aligned under the opening parenthesis, and the comment padding drops to two spaces. The same pass probably reaches other files with overlong signatures, comment columns or old-style class layouts, and I should run it across the whole tree. No test needs to pin anything down. A clean build and an unchanged test suite are the only checks that matter.